Some service catalogue entries need an API key in their request, such as a rank lookup whose path carries a key. Today the program has no place to hold those keys or hand them to lookups. Users need to set and clear keys in the settings. Keys should live in the system secret store, never in the config file or the logs. Lookups should then use them.

ServiceHosts holds the base addresses, the catalogue and the optional page keeper. Lookups draw on it, but it carries nothing for a service's API key, so an entry whose path asks for a key has no source for one. I want ServiceHosts to hold a shared ApiKeys object, set after load through useApiKeys and read through apiKeys(). It stays null until given, and while it is null an entry that asks for a key should fail without making a request. I keep it as a setter and not a load parameter so that load and loadKeepingPages keep their signatures. The main window can then wrap the loaded hosts with the program folder's keys. I share it by shared_ptr because the settings dialog needs the same object, so a key set there reaches lookups made afterwards.

The settings dialog also needs the catalogue and the keys for its new API key tab. Tests should pin down that only key-asking services are listed and that a key with a blank is refused. They should also check that a set key reaches the secret store and the shared ApiKeys but never the config, and that clearing removes it.